The raised-cosine gains for tone edges (full-length edges, and shorter edges for tones under two edges long) are computed and cached inside the edge-shaping step's Apply. Nothing else can get them without copying that logic, and a copy could drift so that two places shape a tone differently. I want those gains available on their own: given the rise length, ask for the gains a tone of a given length should have. Edge shaping's output must stay sample-for-sample identical, so seeded trials keep their sound.

Today EdgeShaping::Apply fills a local fixed array with the full edge's gains, g(j) = (1 − cos(π(j + ½)/e))/2, when it starts. It keeps a second array for a shorter edge and remembers which length that array holds, so it recomputes only when a short tone's length changes. For each tone it takes the smaller of edgeSamples_ and length/2, skips the tone if that is zero, and scales the first and last samples by the same gain. All of that, including how the edge length is chosen from the tone length, is private to Apply.

I'll pull the choice and the cache into a small class of its own. It is built once from the edge length, keeps the full gains and the cached shorter ones, and For(toneLength) returns a span of exactly the gains that tone needs. The span's size is the edge length, so the caller loops over gains.size() and tests empty() in place of holding a separate count. This keeps the caching that avoids recomputing cosines for each short tone. A free function that returns a vector would allocate for every tone and lose that. With the new class, ComputeEdgeGains takes a span rather than a reference to the array, and the arrays with kMaxEdgeSamples probably move into the header as members.

On edge cases, the new class clamps the edge to between 0 and kMaxEdgeSamples, while EdgeShaping still clamps its own to at least 1. A zero edge is therefore allowed for other callers and gives empty spans. For a tone of length 0 or 1, length/2 is 0 and the result is empty, as it was before. For negative lengths the clamp gives 0 and no gains. When the edge equals the full length, the full gains come back without touching the cache. Otherwise the shorter gains are computed only when the edge differs from the cached one. The cache starts at 0, and computing for 0 writes nothing. For() now changes the cache, so it is not const and each caller needs its own instance. Apply already builds its own on every call, which is right for a step that keeps nothing between images.

Other places may need to follow. Whatever used EdgeGains or the constant from this file needs a look, and kMaxEdgeSamples has to be declared where both classes can see it. Apply keeps its signature and still ignores its SoundRandom, so nothing there changes.

Tests should check that For gives the full edge for long tones, an edge of length/2 for short ones, and empty spans for lengths 0 and 1. They should also check that the gains match the formula and that the end one is symmetric, that a cached short edge is recomputed correctly when a different short length comes next, and that EdgeShaping's output on a mix of long and short tones is unchanged.